When I type 12 into "Binsize" on the report panel and press Tab, the box changes to 120, the first entry in its list that begins with 12, and Generate then bins by 120 minutes. On a short run I am told that a 120-minute bin is too long, although I asked for 12. This happens both in the main window's report panel and on the saved-data page. A bin size I type should stay exactly as typed and be the bin the report uses, and any refusal should name the value I typed.

The existing refusal test sets the bin by calling selectAll on the combo's line edit and sending key clicks straight to that line edit. It never gives the combo the focus and never leaves it. So it never goes through what a user does: focus the box, type, Tab on. That path is where the typed text turns into a list entry. The cause is probably the editable combo's completion, which fills in "12" to the first matching item ("120") and commits that as the focus leaves. The test could not see this because it never left the box.

I want one helper that types the way a user does. It activates the window, puts focus on Combo_reportbin with a Tab reason, and asserts that the box really has the focus. It selects the line edit's text, sends the keys to the combo itself, presses Tab, and checks that the focus has moved on. The refusal loop should use this helper instead of writing into the line edit. Then both checks go through the same commit path as a real user.

For the refusal case I add a typed "12" on the short run, the one STOP ended at 1.5 minutes at most. I check it in both windows, once with the Rows layout and once with Array on the saved-data page. The refusal text should name 12, not 120. That pins down "named as typed".

Refusal alone does not show that a correct value is used. So I add a test with a run long enough to hold the bin: w6, 26 minutes. The timer ticks 3 s apart, so scans are spread out and a minute does not always match a scan. I need to check more than that the box still reads "12" after Generate. The report's times should be 12.0,24.0, and each well's bins should match values I work out myself. The source for those values is current_activity.txt, which both windows report from.

The working-out follows the report's rules as I understand them. Each row's minutes are rounded to whole seconds. A well's activity is the rise of its total since its last row. Each minute takes the scan read nearest to it, with the switch at the midpoint between two reads, rounded to whole minutes with halves going to even. The report ends at the last whole bin before the end of the last complete scan. A scan counts as incomplete if any well has a negative activity there. A bin is the sum of its minutes.

There are a few edge cases. A sanity expectation checks that the run is long enough for the bin as typed. Another checks that 26 minutes gives exactly two bins. The test asserts that the file has at least five scans, so the series is meaningful. The well sums must be positive overall, so an all-zero report cannot pass by accident. The minute-bin warning is expected once per Generate, and the prompts are cleared between windows. The same lambda runs in the main window and on the saved-data page, so both paths are covered with identical expectations. The fix itself belongs in the bin combo's commit handling elsewhere, and it still needs a look to make sure both windows share it.